The scenario tests for the scoreboard console reach straight into the console and display windows. They read their public widget members (score labels, sets-won labels, the exit and lock buttons, the history list, the display timer), call capitalised accessors such as Display() and Modulo(), and compare dialogs against message constants rather than the literal text the user sees. As a result, any change to how those windows are built breaks many tests, and the windows have to keep their internals public. The tests should check what the user sees, through a stable test-side view of the console and display, and should state the expected wording exactly.

Right now the options scenarios construct a ConsoleWindow directly and poke at its members. They check console.DisplayTimer.interval() for the refresh speed, console.setsWonLabels[0]->text() and console.scoreLabels[0]->text() for the scoreboard, and console.exitButton->text() for the translated caption. They reach the display through Display() and its scoreLabels vector. The match-won dialog is expected as MatchMessages::WonBy plus the team name. Most of these tie the test to a field name or a container layout inside the window. That is why I can't make the window's widgets private or rearrange them without editing every scenario.

I want the tests to go through a probe type that wraps the console. The startup, languages and file tests are being moved to a ConsoleProbe as well, so this file follows the same vocabulary. Instead of individual widgets, it asks for the displayed values: previewInterval(), shownSets(i), shownScore(i), exitCaption(). It gets the display through display(), lower-case, and looks up scoreLabel(i) there rather than indexing a public vector. The restarted console in the colours test becomes a ConsoleProbe too. Only the probe needs to know where the text lives.

I could keep ConsoleWindow in the tests and just add getters to it. That would grow the production class with test-only API, so I'd rather keep that surface in the test doubles.

For the won-match dialog I'm replacing MatchMessages::WonBy with the literal "Partita vinta da: Locali". The file tests already spell out the rollback question in full. Built from the constant, the assertion is circular: if the constant's wording changed, or a separator or colon went missing, the test would still pass. ConsoleMessages::ReportQuestion and AbandonForOptions stay as they are for now.

The assertions themselves keep their meaning. The interval is still 1000 and the ScoreBoardSpeed setting is still "1000". After 15 points the home side shows one set won, "Exit" shows in English, a cancelled abandon leaves the score at "2", and the colour stylesheet still contains rgb(255,0,0). The probe accessors must return the live widget text, not cached state, so these checks still describe what is on screen. The probe header is needed wherever ConsoleProbe is used; I still need to check this file's includes.